When a large packet is read with parallel readers, it is split into halves, and the halves' column data can end up in different internal forms. In one half a column holds a small set of repeated values kept once each; in the other, every value is stored one after another. Joining such halves must still give exactly the result of a single reader, value for value. There is no coverage for this today, so mismatches could go unnoticed.

The existing PacketHalves tests compare FromMemory with one reader (kOneReader) against FromMemory with 0, and check that reading from a file behaves like reading from memory. These probably use small inputs, where both halves' columns end up in the same form. So the path that joins a half whose column keeps repeated values once each with a half whose column stores them in sequence is probably never taken. A bug there would give wrong or reordered values for exactly the large inputs where parallel reading matters.

I am building 50000 rows so that the split falls in a useful place. In the first half NAME repeats one of 40 values ("Name " plus i % 40), while REF is unique. In the second half NAME is unique and REF cycles through three values. Each half therefore favours the opposite form for each column. Q is set on only every ninth row, so nulls mix in as well. I check that the single-reader result has n values, then require that the default read equals it exactly, using the existing TOutcome equality. Whether the joining code handles the case correctly still needs a look. If it does not, it has to convert one side to a common form before appending.